If the main window's remembered position now lies off every screen, for example because the screen it was on has been unplugged or the settings file was edited by hand, the window opens there and the user cannot see or drag it. When shown or restored, the window should be placed where it can be reached, on the screen nearest its stored place. A position that is still visible should be kept exactly as stored.

Right now `showMainWindow` and `restoreMainWindow` show the window wherever its stored position puts it, with no check against the screens. I only want to move it when it truly cannot be reached. A window hanging partly off an edge may be the user's own choice, so the test I use is whether the title bar, taken as the frame's width by the style's `PM_TitleBarHeight`, lies entirely within the union of all screens' available geometry. Using a region union also covers a title bar that spans two screens. If any part of the title bar is uncovered, I pick the screen whose available area is nearest the stored top-left point, not just the primary screen, and clamp the frame into that area. If there are no screens at all, I leave the window where it is. If a frame is larger than the area, it is pinned to the area's left or top edge. When the window does move, the remembered normal position has to follow, so that `mainWindowPosition` reports where the window actually is. The nearest-screen search, and the toolkit header's new private method, belong in the toolkit source.

The test should cover both cases with a fresh toolkit each time. A place far off every screen should land at the primary screen's right edge minus the 315-pixel window width, at the area's top. A visible place such as (200, 150) should stay unchanged. In both cases the frame should lie within the available area, and the reported position should match.